When a set-up step is repeated on its own from the menu, its result ignores any errors it printed along the way. And when the protocol is extended with the post-check, the user is neither told nor shown the updated file, unlike when the protocol is first created. Both should be fixed so users can trust and find the result.

Today runSingleStep runs the step's before hook and returns whatever step.run reports. A step that prints red failure lines can still come back as done. completeProtocol, once addPostcheckToHTML succeeds, only deletes kProgressFile and says nothing. Announcing the protocol, with the green message and the attempt to open it, lives inline in createProtocol1. Repeating verification alone also leaves the protocol's verdict stale, because within phase 2 the verdict is only written at the end.

I'll mark the context as singleEntry in runSingleStep. Verification can read that flag and refresh the verdict itself. I'll wrap the step's run in a RedLineWatch so withFailuresSeen can probably downgrade the outcome when failures were printed. The announcing moves into one shared announceProtocol, with Created and Extended news, so creation and extension behave alike. I'd rather do that than copy the open-file switch. The extension case announces only when protocolExtended is true, and the progress file is still deleted. Tests should pin three things. A single step that prints a red line must not report plain done. Extending the protocol must announce it. A failed extension must announce nothing.